The settings-page walk in the UI test checks each page only in its initial state. On the camera settings page, group framing from the simulated camera hides the pad and presets, so that page is never checked with them visible. The walk should also check it after group framing stops.

The loop walks each settings family and each cell. After opening a page it calls settle() and checkShown() with a label built from the family, the cell title and page()->currentGetter(). For the camera page, the simulated camera has group framing on, which turns off the pad and the presets. So the screenshot or check only ever covers that reduced layout. The state with the pad and presets showing goes unverified, and a layout bug there would slip through.

I don't want a separate test that navigates to the camera page again. Instead, right after the normal check, I test whether page()->currentView() casts to QOVACameraSettingsView. If it does, I call updateWithGroupFraming(false, false) as if the camera reported that framing stopped, then settle and check again under a distinct "camera page with the pad on" label. Every other page is untouched. I need the camera view's header included. I should confirm that updateWithGroupFraming is accessible from the test and that its two false arguments really mean "stopped", which I'm assuming here.